Slots, fans, temperature sensors and power supplies each parse their own command in nearly the same way: a help word, "show" with optional show words, and "set" with set words. Only the error codes and a few per-element rules differ. Because the copies are separate, fixes and behaviour drift between them. I want one shared flow for these four elements, with each element supplying only its own words and refusal codes. The visible behaviour must stay exactly as it is today, including every error code and message. The alarm, whose set takes a state and a tone, keeps its own handling.

Today Slot::command, TempSensor::command, PowerSupply::command and, probably, Fan's command all do the same thing. Each reads a word and throws a syntax code if there is none. It answers a help word with the "all" help. It accepts "show" or "set". A bare show prints the row, and a bare set is a syntax error. Each then loops over the remaining words. In show, a help word prints the show help and the loop goes on. In set, a help word prints the set help and ends the command. The codes differ: Slot refuses an unknown action with BadSlotCommand and an unknown show word with NoSuchSlot, while the power supply and temp sensor use their syntax code for bad show words and NoSuchPowerSupply or NoSuchTempSensor for a bad action.

I'll move that skeleton into EnclosureElement as a protected method. It takes a small struct of three CliError values: syntax, bad action and bad show word. Each element supplies virtual hooks for help, one show word and one set word. Virtuals fit better than a free function with callbacks, because the elements already derive from EnclosureElement and override printRow. A set word returns false to end the command, which preserves the early return after "Identify is not supported". A refused set word still throws from inside the hook.

The per-element rules must survive the move. The power supply refuses show and set entirely unless the enclosure is SES, and that refusal must come after the help check with the same code, so I'll add a takesActions hook that it alone overrides. A temp sensor on a SAFTE enclosure has no identify word, so its showWord returns false and its setWord throws. The alarm still derives from the base class, so it needs trivial overrides of the pure virtuals even though its own command never calls the shared flow.

Tests should pin each element's three refusal codes. They should also cover a bare show printing the row and a bare set throwing the syntax code. Help inside show must continue, while help inside set must stop before later words run. Finally, they should cover a non-SES power supply, a SAFTE temp sensor, and the not-supported message ending the set loop.